The random-typing tests in this file are hard to reproduce when they fail. The dialog test seeds its generator with the seed plus one, and its failure message prints that shifted value. Feeding the printed number back through TRABELUX_SEMILLA therefore runs a different key sequence from the one that failed. The grid and dialog tests also each assemble their own failure text and name keys in their own way, and a few helpers repeat work. I want every failure message to give a seed that replays the failure exactly, and the typing helpers to be simpler and consistent.

Today the key helper is `TeclaAlAzar(azar, nombre)`. It picks a character from a file-level string of digits, signs, decimal marks and letters, or one of Return, Escape or Tab. It fills the key's name through an out-parameter, using `QTest::toString` for the special keys, and returns whether the key was Tab. Each random test then builds its own "where" string with `QStringLiteral(...).arg(...)` and passes it through `qPrintable` at every `QVERIFY2`. The grid test includes the step number. The dialog test seeds `std::mt19937` with `Semilla() + 1` and prints `Semilla() + 1` in its message.

That last point is the real defect. `Semilla()` reads TRABELUX_SEMILLA. If someone copies the printed seed into the variable, the dialog test adds one again and runs from a different seed, so the failure cannot be repeated with the number it reports. Printing the raw seed would also work, but it leaves a hidden offset someone has to remember. I'd rather seed both tests with `Semilla()` directly. They use separate generators, so sharing the seed value costs nothing, and the number printed is then exactly the number to export.

To keep the two tests from drifting again, I'll put the message in one place. A small `Donde(que, episodio, tecla)` will format "…, semilla, episodio, tecla" with `Semilla()` and return a `QByteArray`, which `QVERIFY2` takes directly, so the `qPrintable` calls go away. The step number drops out of the grid message. Because the sequence is determined by the seed, the seed, episode and key should be enough to replay a failure, and the format then matches the dialog test.

I'll reshape `TeclaAlAzar` to take only the generator and return the key's name, with fixed short names "Enter", "Esc" and "Tab". Callers then test `tecla != "Tab"` and `tecla == "Esc"` instead of carrying a separate bool or calling `QTest::toString(Qt::Key_Escape)`. The character set and the table of special keys become statics inside the function. The draw range stays `0 … size + 2`, so the distribution of keys is unchanged for a given seed. The `processEvents` call after a special key stays, because Enter only commits once the event loop runs.

A few smaller cleanups go with this. `Pulsa` existed only to press Return after typing, so the commit test can type `texto + '\r'` through `Teclea`. This relies on `QTest::keyClick` with a char probably mapping '\r' to Return, the same way the other test types "9\t" for Tab. `AlFrente` collapses into one boolean expression. The `al` lambda takes `auto n` and casts to `int`, so it accepts container sizes without conversion warnings at call sites. The per-row snapshot comparison, the visibility and enabled guards, and the Text2/Text10 exception in the dialog check keep their current logic. Only the message type and the Tab/Esc tests change.

The behaviour these tests must keep pinning down is the same as before. Typing a random key into a grid cell changes at most the current row. Unless the key is Tab and no message box appeared, the current index and the window's focus stay inside the grid. In the dialog, Escape that closes it restores the texts from when it opened, and, unless the key is Tab and no message box appeared, focus stays on the field being edited. What is new is that running with the seed printed in any failure message replays that exact sequence in either test.